The file's header promises that every entry point reports failure through its documented result codes and that no exception crosses the C boundary. Several functions break that promise. Terminating, flushing, detaching, setting one filter or all filters, reading the indent level, and setting rotation size or count can all let a C++ exception escape into C callers, usually from a lock or an allocation. Those entry points should return -3 instead. Separately, a settings change made while the stream is being attached to a core can miss that core. The change must always take effect.

Right now only some entry points wrap their work in try/catch. logging_set_format catches everything and returns -3, and so does the indent setter. Others call straight into the core or stream. logging_terminate deletes the core. logging_flush, logging_set_all_filters and logging_get_indent_level call core methods. logging_detach_stream calls detach. The filter and rotation setters go through the file-local edit helper, which either calls owner->edit under the core's lock or applies the change directly. Anything that locks a std::mutex, joins a thread or allocates can throw. In those functions nothing catches it, so the exception unwinds into a C caller. That is undefined territory and contradicts the file's own header.

I could write a try/catch into each function, as set_format already does. That means roughly eight copies of the same boilerplate, and each one could drift in what it returns. Instead I'll add a small helper in a boundary header, guarded, which takes a fallback value and a callable. It runs the callable and returns the fallback if anything is thrown. The integer functions pass -3. logging_detach_stream passes a null stream pointer as the fallback, so its existing test of *out turns a failure into -3 with no new code path. The argument checks for a null handle or output pointer stay outside the guard, so -1 and -2 keep their meaning. I'll leave set_format's explicit try/catch alone and only switch its helper.

The second problem is the local edit template. It reads s.owner without any lock that attach also holds. If attach runs on another thread, edit can see a null owner and write the setting straight into the stream. Attach may then copy the stream's settings into the core's table before that write lands. In that case the core never learns of the change. The fix belongs next to the core, not here. edit_settings in the logging namespace takes a process-wide ownership lock first and only then dispatches. Attach and detach must take that same lock before the table lock. I still need to check that core's attach and detach actually do this, and that ownership_lock is defined once somewhere. With the lock order fixed as ownership first, then table, a change callback must never try to take the ownership lock again. The lambdas here only assign fields, so that holds.

There are a few edge cases. logging_set_filter returns the previous filter on success and -3 on a caught failure. A stored filter of -3 would therefore be indistinguishable from an error. That ambiguity is probably already there for -1 and deserves a look in the documentation rather than a silent change. logging_terminate catching during delete means the core may be half destroyed when -3 comes back. The caller can't do anything useful with the handle afterwards, and the documentation should say so. The getters that read plain fields, such as logging_get_filter, stay unguarded because they cannot throw.

Elsewhere the core is changing too. start_writer becomes a protected virtual, which gives tests a seam to make thread startup throw. write_batch no longer returns an index. A failing stream now loses only its own lines, not the rest of the batch.

Tests should pin down three things. First, a core whose writer cannot start, made by subclassing and throwing from start_writer, yields -3 from the affected entry points instead of terminating the process. Second, detach failing leaves *out null and returns -3. Third, a filter or rotation change racing with attach always ends up visible through the core. One way to test that is to hammer attach and set_filter from two threads and then check the effective filter.